Checking whether a user-named file is readable consumes data. The check reads one byte, so if the path names a pipe, the first byte is gone before the real read. The check should not read anything, and a directory must still count as not readable.

Today file_is_readable opens the path with fopen in "rb" mode and calls fgetc once. On POSIX a directory opens fine, and the read error is what marks it as not readable. An empty file only reaches end of file, so it passes. The cost is that the byte read is real input. With a FIFO, or anything else that cannot seek, that byte is lost to whoever reads the file next. I could try pushing it back with ungetc, but that only affects this FILE stream, which is closed right afterwards. So the read itself has to go.

Instead, I ask std::filesystem::is_directory first, using the std::error_code overload so a missing path does not throw and simply falls through to fopen, which fails. is_directory follows symlinks, so a link to a directory is rejected too. After that, a successful open and close means true. The header comment has to drop "and read from". Tests should pin down that a directory, a missing file and an empty file still behave as before. On POSIX, a test should also check that a FIFO's data is fully intact after the check.